The test where a connection is saved while another program holds the database throws away any messages from its first save. If that save is refused, for example because a creep reduction below 1 is rejected before storing, the test never notices. It then never sets up the lock case it means to check. The first save should be known to succeed.

In AConnectionSavedWhileAnotherProgramHoldsTheDatabaseIsTolerated, the form picks a unit, a geo supplier and a reinforcement, and sets the first connection field to "10". It then calls SaveClick and clears Messages.Shown. A refusal from that first save is erased without a trace. The later save, made under BEGIN EXCLUSIVE, would then be checked against a connection that was never stored. The form refuses a creep reduction below 1 before anything is stored. The test never fills CreepReductionEdit, so its value is probably below 1 or empty, and the first save is probably being refused.

I will set CreepReductionEdit to "1.00" so the data is valid. I will also replace the clear with an ASSERT_TRUE that Messages.Shown is empty, printing the first message's Text if it is not. A plain clear would let this kind of setup gap come back unseen. The assert is safer than adding another field value and hoping it is enough. What the test must pin down is that the first save shows no message, so the exclusive-lock save afterwards is measured against stored data.